The aliasing report gives each preset and register only two dB figures for folded energy. When a figure is too high, I can't tell which frequencies or moments cause it. I want an option to list the few strongest offending spectral bins, showing time, frequency, both renders' levels and the excess, so the folding can be traced to its source.

Today measureFoldedEnergy walks the windows in runs. For each bin it compares the render at the target rate against the scaled reference render, and accumulates a lower sum, which counts only excess beyond bound times the deviation, and a central sum. It returns just lowerDb and centralDb. The per-bin detail is discarded, and that detail is exactly what says where a figure comes from. I'll add a count to FoldSettings, default 0 so existing callers are unaffected, and a vector of per-bin records on FoldedEnergy. A bin is recorded only when mean exceeds bound * deviation, meaning it actually contributes to the lower bound.

Each record keeps the run start time, frequency, both levels and the excess, all in dB of that run's power. It also keeps whether the reference sounds there, because excess on top of real sound reads differently from excess in silence. I partial_sort by excess and trim to the count, clamping a negative count to zero. The command-line tool needs a --lines flag and a block under each preset row. A test should check that zero lines gives an empty list, that the list is ordered, and that it never exceeds the count.